The timer test file does not match the formatting the rest of the codebase is moving to. Trailing comments sit two or three spaces after the code instead of one. The namespace-closing comment uses two spaces. A one-line helper has its body on the same line as its signature, where other functions put the body in braces on their own lines. Running the project formatter produces churn here, so the file should match its output. This is a layout-only change: no test's behaviour or meaning may change.

The file is a set of LxTimer tests built on a few helpers: MakeTimer, which touches Application() before building a TLxTimer, and BlockMainThread, which sleeps so the worker can hand over ticks. The code works. Its layout just departs from the style the formatter now enforces. End-of-line comments are padded with extra spaces, for example after the Application() call, after BlockMainThread(40) and after the EXPECT_FALSE on WorkerRunning(). The closing namespace comment has two spaces before it. BlockMainThread is written as a single-line function. Other files in the project are getting the same treatment: single-space trailing comments, short functions expanded to brace blocks, and re-wrapped lambdas and long calls.

I'll fix this by reformatting to exactly what the formatter emits, not by hand-tuning a few spots. Hand edits would drift again on the next formatter run. Keeping the change to whitespace also makes it easy to review. I will not touch the tests' logic, names, timeouts such as the 40 ms block or the 5000 and 100 pump limits, or the comment wording. Only the spacing in front of the comments and the layout of BlockMainThread change.

Nothing else needs to change for this file. The formatter configuration and the other files are handled on their own. No new test is needed. The existing LxTimer tests should build and pass exactly as before, because no token or semantic changes. A formatter check-mode run over the file should then report nothing, and that is the real acceptance criterion.